Several end-to-end tests aim the Modbus control at the local simulator by typing out the loopback address and port by hand. Some of them also set the connection kind and some leave it at its default. This repetition is easy to get subtly wrong. Every test that talks to a loopback port should set up the control the same way, from one shared place, so a test's result never depends on a forgotten field.

In the e2e tests, `open` sets `Connection = 0`, the four `IPAddr` bytes to 127.0.0.1, and `TCPIPPort` to the simulator's port. `timeOutThenAnotherHandleWorks` and `hubThatClosesEveryConnectionIsTriedLessAndLessOften` set only the address and port, so they rely on whatever `Connection` defaults to. That probably works today, but it is an unstated assumption. The local tests and the fake hub's `attachTo` repeat the address and port assignments as well. A shared inline helper, `aimAtLoopback(TMbaxp&, quint16 port)`, is going into the common test header next to the `Recorder`. It sets all six fields, and `attachTo` will forward to it. So I replace the hand-written setup in these three e2e spots with a call to it, passing `sim_.tcpPort()` or `closing.tcpPort()`.

I considered reusing `attachTo`, but it is a method of the fake hub and knows only that hub's port. A free function that takes the port works for the simulator and any server. The one behavioural difference is that the two tests that skipped `Connection` now set it to 0. I should check that 0 is the TCP choice those tests expect, which is probably the default. Everything else stays the same, including `Timeout` and the order of `OpenConnection`, reads and enables. No new test is needed here. The existing tests should still pass, and that confirms the helper matches the old setup.